Once an upload has started, the user has no way to stop it. The upload window ignores all input for the whole run, and the Cancel button is disabled along with the other controls. Closing the window only hides it once the run has ended; the run itself keeps going. Someone who picked the wrong files or wants to stop sending them has to wait for every file to finish. The user should be able to press Cancel, or close the window, during a run. The run should then stop after the file it is currently sending and end as it normally does, including signing out and saving settings. Closing the window should also close it when the run ends.

Right now `SetRunning(true)` installs an application-wide event filter. `IsInputForThisWindow` then drops every piece of user input aimed at the window or its descendants, so only separate windows such as message boxes stay usable. Cancel is a local variable in `CreateControls`, connected straight to `reject`. During a run, `reject` and `closeEvent` only set `closeWhenRunEnds_` and return, so the run carries on to the end. On the dialog side, `SetControlsEnabled` also disables `control::kCancel` while running. In short, nothing ever reaches the driver to tell it to stop.

The dialog layer is getting a cancel request that the driver polls through `CancelRequested()`. It also gets `RequestCancel()`, which is safe to call from any thread. That leaves the window needing two things: a way to let a Cancel click through the filter, and a way to tell the front end that the user asked to stop. I'll keep the button in a member, `cancel_`, and exempt exactly that widget in `IsInputForThisWindow`. Loosening the filter for the whole window would let edits to the file list or account fields in mid-run through, and the filter exists to prevent exactly that.

The window stays ignorant of the dialog and instead emits a `cancelRequested` signal. The button's handler picks by `running_`: while running it asks for a cancel, otherwise it rejects as before. `reject` and `closeEvent` during a run should also ask for a cancel, besides marking the window to close at the end. Otherwise closing would still wait for every remaining file. The first request of a run should be the only one that emits. A double-click, or a close followed by a click, would otherwise signal twice. So a per-run `cancelRequested_` flag guards it, and `SetRunning` resets it on every transition so the next run starts fresh. The Qt front end will also need to call `KeepCancelEnabledDuringRuns` and connect the signal to the dialog's `RequestCancel`. That wiring probably lives in the front-end setup code and still needs a look.

Edge cases come from the exemption. The filter ignores events for `cancel_` itself, but keyboard focus or Escape are handled by other code, so whether Escape still gets through is worth checking. A click on Cancel when no run is going must still reject. The emit has to happen synchronously inside the driver's event processing, so the next `CancelRequested()` poll sees it.

The test should drive a real run and cancel as the first file's status cell arrives. It should do this both by clicking Cancel and by closing the window, then clicking Cancel again. It should check that Cancel stays enabled, that exactly one request is emitted, and that the second file reads "--" with progress at 1. It should confirm the run signed out and saved, and that the window is visible only when the run was cancelled by the button.